The digital outputs editor still includes the catch-all `modRTU` header and builds its widgets with a lot of copy-pasted boilerplate. Every control takes two statements: create it, then set its object name. The Aceptar/Cancelar/Ayuda button strip is hand-built the same way as in the other editor forms. Each error handler fetches the current error and then logs it as two separate steps. I want this form to depend only on the focused program headers and to share the common construction and error-logging code used by the other editors. Nothing visible should change: object names, button texts, ordering and error messages stay as they are.

Today the `frmSDigitales` constructor creates each widget with `new` and then calls `setObjectName` on it. This happens for the group boxes, the logic checkboxes, the radio buttons, the label and checkbox grids, the toolbar and the tree. The Aceptar and Cancelar buttons come from a local text table in a loop, and "A&yuda" is added after them. Each button gets its `cmd_%1` or `cmdAyuda` name, `setAutoDefault(false)` and a clicked connection, all written out inline. In `EditarAvanzada` and `EliminarAvanzada`, the `catch (...)` blocks call `modRTU::ErrorActual()` and then `modRTU::RegistrarError(e, ...)` before showing the description to the user. All of this comes in through `modRTU.h`.

The other editors (`frmSalida4a20`, `frmParamCfg`, `frmlogAvanzada`) are moving to a shared set of helpers. `nombrar` creates and names a widget in one expression. `CrearBotones` builds the standard button trio. `modRTU::RegistrarErrorActual` captures the current error, logs it and returns it. These helpers live in narrower headers such as `Controles`, `ErroresPrograma` and `AyudaPrograma`, which replace the monolithic include. This form should follow suit, so I drop `modRTU.h` and pull in those headers plus `EstadoPrograma`. That last one is probably for the shared state the rest of this file still touches. I need to build and confirm that every remaining `modRTU::` call in the file resolves through the new headers. `HelpService.h` stays because the constructor still calls `help::setHelpContext` directly.

I keep the explicit `setObjectName` and help context call for the form itself rather than using `prepararVentana`. This constructor does not set a window title there, and I don't want to change where the title comes from.

For the widgets, `nombrar` has to accept both a literal like "FramePPal" and a built `QString` like `QStringLiteral("Check1_%1").arg(i)`. The indexed names for `optLogica`, `lblAlarmas`, `LblEA` and `Check1` must come out exactly as before, because other code may look them up by name. `CrearBotones` fills `cmd` and `cmdAyuda` and wires the callbacks to `cmd_Click(i)` and `cmdAyuda_Click()`. It doesn't touch my layout, so I still add the stretch first and then add `cmd[0]`, `cmd[1]` and `cmdAyuda` in that order. That keeps the buttons right-aligned in the same sequence. I should check that the helper keeps the same texts, object names and the non-auto-default behaviour. If it didn't, Enter in a line edit could suddenly trigger Aceptar.

For errors, the combined call must stay inside the `catch (...)` block so there is a current exception to capture. It returns the `RuntimeError`, so the message box can keep using `e.description()`. In `EditarAvanzada` the order stays the same: log first, then reset `editor` and `espera`, then show the message. Logging still gets "frmSDigitales" plus the procedure name.

A test should build the form and use `findChild` to confirm the object names are unchanged, including the indexed ones. It should check the button texts and order, and that each button has auto-default off. Clicking each button should reach the right handler. For the error path, forcing an exception inside `EliminarAvanzada` should produce one logged entry with the form and procedure names, and a critical message containing the same description.